Two test files each keep a private copy of the helpers that read a case file into lines and match an expected line against an actual one, where a trailing "..." means "starts with". The copies are written differently and can drift apart. One shared version is wanted, so every test matches expected output the same way.

Each file has its own `ReadLines` and `LineMatches` in an anonymous namespace. Both read a file with `std::getline` and treat an expected line ending in "..." as a prefix. One copy compares the prefix in place with `compare(0, n, expected, 0, n)`. The other first builds a `prefix` substring. They behave the same, but two versions of expected-output matching will drift over time. I'll delete both copies and include a shared header, `case_files.h`, which I'll add alongside `table_helpers.h`. That follows the pattern the tests already use for shared table helpers.

The shared version has to keep the current rules. An expected line shorter than three characters never counts as an ellipsis. "..." alone matches any line. Otherwise the match must be exact. The header's functions need to be inline or in their own translation unit so that linking several tests does not clash. I'll check that neither file still needs `<fstream>` for other reasons. A small test should pin down the prefix, exact-match and short-line cases.